The keep-list test file carries a randomized test that compares the matcher against a plain substring search. It builds lists of up to 2000 random entries, feeds 250 random paths per round and checks every split point of each path. It is heavy to run and hard to read, and a failure shows only a random path string, with no named case. The wider test suite is being trimmed to its clearly named cases. The keep-list tests should rest on their table-driven rows, which name each situation, so the suite stays lean and failures stay easy to read.

Today the file has a table-driven test that checks a KeepList built from given lines against a path. It splits each path the way the scan does, directory form first and then the name's form from that state, and compares with the wanted result. Beside it, matchesNaiveSearch seeds a mt19937 and runs four rounds over small alphabets with round sizes 1, 20, 300 and 2000 lines. For each of 250 random paths it checks kept() at every cut of the comparison form and a two-piece advance() with a random cut. At the end of each round it checks lineSeen for each line, and after all rounds it asserts that the total kept count lies strictly between 400 and 900.

That last assertion ties the test to the exact random sequence of the seed and to the standard library's generator behaviour. The work per run is large: the biggest round alone checks every cut of up to 250 paths against thousands of entry forms. When it fails, the message is a random path, which says little about which property broke. The suite as a whole is being reduced to cases that each name a situation, and in other test files tests such as commandTable, missingLabel and stop go, along with many near-duplicate playlist-parsing rows. This test fits the same pattern.

I thought about keeping it with a smaller round table or fewer paths. But the fixed window on keptCount would then need retuning, and it would still be a random test whose failures are hard to read. Removing it outright is simpler. The named rows already exercise the split-feed path that the scan uses. Overlap and shared-prefix cases are the main thing the random test covered, and I should check that the named rows still cover enough of them, and add a named row if one is clearly missing, rather than keep the random sweep.

With the test gone, nothing else in the file uses std::mt19937, std::ranges::generate, any_of or copy, so the <random> and <algorithm> includes go too. I need to make sure the build still compiles without them, since a remaining test might have relied on <algorithm> coming in this way. keepEntryForms and lineSeen may lose their only test caller here, so it is worth seeing whether another test still covers lineSeen. The remaining data-driven test must still pass unchanged.